The upkeep pass that brings an older store up to date with its derived counts covers only part of the bookkeeping these tables need. Stores created before the counts existed end up only partly maintained. Upkeep should cover the full set of derived data, still run once, report progress for each step, and pick up where it left off if a run is killed.

Right now, after addMixedRows, pendingUpkeep(kTables) reports 4 outstanding steps. buildUpkeep reports a total of 4 and emits progress 0 through 4, and afterwards nothing is pending. The kill test accepts a leftover of 1 to 3, meaning at least one step finished and at least one remains out of the four. I probably need two more units of work per upkeep run for these tables, which gives six. I want them as separate steps of the same pass, not folded into existing ones, so the pending count, progress reporting and resume-after-kill all apply to them. A single combined step would make a killed build harder to resume cleanly and would hide progress.

The tests then need to expect 6 pending, a reported total of 6, and progress 0 through 6. In the kill scenario, the upper bound on what is left rises to 5 and the lower bound of 1 stays. Integrity must still be ok, and expectCountsMatchRows must hold once the next build finishes. The second build on an already-current store should still leave nothing pending. I also need to check that each new step records its own completion, so pendingUpkeep counts it correctly after a partial run.